Clicking and hovering in the report's rows and event-path columns, and the outlines drawn around the highlighted row or column, rely on screen coordinates typed in by hand: a row top of 90, a pitch of 24, a text column from 8 to 500, a level-up link from 168 to 340, path columns 80 apart starting at 50. These numbers repeat the report's layout, so any change to the layout quietly breaks hit-testing and moves the outlines off their texts. Hit areas and outlines should follow the report's actual layout, with no change in behaviour at today's positions.

RowAtPoint divides y minus 90 by 24 with FloorDiv. It rejects negative rows, rows past kLevelUpRow, and row 12, which is the gap before the level-up link. It rejects x outside 8..500, and on the link row it also rejects x outside 168..340 or level 1. ColumnAtPoint uses a pitch of 80 starting at 50 and a y band of 298..322. RowOutline and ColumnOutline bake in the same figures shifted by a few units: 87 + 24·row, 4..504, 47 + 80·column, 294..326. None of this is tied to where the texts are actually laid out, so the two can drift apart. I will read everything from the shared kReportGeometry instead, through a short local alias g.

The "row == 12" test becomes "row ≥ g.rows and not the link slot". That names the gap instead of hard-coding it, and if the number of rows changes, the check follows. I add a static_assert that g.linkSlot equals kLevelUpRow and g.pathColumns equals kEventColumns, because callers still use those constants and they must not disagree with the geometry. For the outlines I derive the top from g.RowTop(row, false) minus 3 and the left from g.PathColumnLeft(column) minus 3. I am probably using the unflagged variant of RowTop because it is the screen layout, and I need to confirm that against the drawing code. A short comment records why the boxes stand a few units clear of what they outline.

Tests should check that RowAtPoint and ColumnAtPoint give the same answers as before at the edges. That means the first and last pixel of each row, the gap row, the link row at 168 and 340 and just outside them, level 1 on the link row, and the y band edges of the path. The outline boxes for every row, the link row and every column should come out equal to the old literal rectangles. The FloorDiv behaviour for points above the first row stays the same.